The evaluation tool sets up the same replay in several places, and the copies have drifted apart. The sequence runs replay with the chosen centre point (face centroid or head centre). The pair runs build their own replay settings and never set the centre, so they ignore that option. The sequence and host modes also repeat the same render, run and print loop almost line for line. I want every mode to replay a written case the same way, honouring the centre option everywhere, so that results from the different modes can be compared.

Right now RunSequences and RunHost each loop over trajectories, distances and focals. Each builds the case with CaseFromOptions, writes it with WriteSequenceCase, runs it and prints the rows. The only differences are the row type (RunRow or HostRow), the run function (RunSequenceCase or RunHostCase) and the printer. RunPairs fills a TrackingRunOptions by hand. It takes yUpFiles and stillFrames from the options rather than from the sequence, and it never sets centre. RunSequenceCase does set centre from options.faceCentroid. So a pairs run with the face-centroid option probably still measures from the default centre, and that difference comes from the copy, not from any intent.

The fix is to build the replay options in one place, a helper beside BuildRunConfiguration that takes the sequence, the written case, the path and the options. Both RunSequenceCase and RunPairs then call it. Because the helper reads yUp and stillFrames from the sequence, RunPairs changes its source for those two values. That should be harmless, since CaseFromOptions probably copies them from the options, but I still need to check it. For the two loops I use a small template over the row type, the run callable and the print callable. I choose that over a shared base row with virtual printing because the rows are plain structs and the callers already have free functions with matching shapes.

One detail: the printers get passed as function pointers, so any default argument they have is lost. The template therefore calls print(row, "") with the second argument spelled out. I need to confirm that PrintRunRow and PrintHostRow both take that second string parameter. While I'm at it, RunRow and HostRow both start with the same five label fields. I'll lift those into a shared RunLabels base with a LabelsFor helper so the labels are filled the same way everywhere. RunHostCase probably fills these fields by hand and could use the helper too; that needs a look.

A test should pin down that a pairs run with faceCentroid set produces a replay whose centre is the face centroid, matching the sequence mode. It should also check that the sequence and host modes still print the same rows in the same order. Finally, a failure in writing or running a case should still print the "evaluate_tracking:" error and return 1, stopping at the first failing case.